The purchase order store and the sales order store each carry their own private copy of the same machinery. That includes the session fields (company, branch, user number), the Outcome and Result types, the refusal path that shows a message, the "run inside a unit and roll back on refusal or Abort" helper, the row hold-then-read step, and a static freeNumber that picks the typed or next free number under the series lock. Every fix has to be made twice, and the copies can drift apart. The order stores should share this document-store behaviour so that it lives in one place. What callers see should stay the same.

Today PurchaseOrderStore declares Settings with company, branch and noUser filled from SesiKodePerusahaan, SesiKodeCabang and SesiNoUser. It has its own Outcome enum (Done, Refused, Declined, Aborted) and Result struct, and private refuse and inUnit members, and it holds m_db. In the source file it has a Refusal struct, a kNoPrivilege text, a kSeries of "PO", scopeOf, a taken query on PO.NoPO, and holdOrder, which calls DocumentHold::hold and then readOrder through a std::function reader. SalesOrderStore repeats nearly all of this with "SalesOrder" and NoSO in place of "PO" and NoPO.

I am moving the shared part into a DocumentStore base that both stores inherit. It holds the Db reference and the application name used for messages (NamaAplikasi), and it provides Session, Outcome, Result, Read, refusal and in-unit running, and a held helper that holds the row and then reads it. Settings becomes a struct deriving from Session, so fromAppState copies the Session part and then fills only its own extras: the header address lines for purchasing, and persenExpress and mayChangePrice for sales. Each store now just states its number series through a static series() that returns a Numbering::BranchScope, which keeps the table and column names local. The base can then do the free-number choice generically. That replaces freeNumber, so its callers and any tests that used it need a look.

Because Outcome and Result now come from the base, code naming PurchaseOrderStore::Result or Outcome still compiles through inheritance. I should check that nothing depends on them being distinct types per store. A test should pin down three things. First, a refusal inside the unit still rolls back and returns Refused with the message. Second, Abort still gives Aborted. Third, a typed number that is free is kept, while one already taken anywhere in the PO table falls to the branch's next number.